When a pressed key has to give up its shown alternate and return to its own string, the same logic is written out twice: once when a key view leaves its superview, and once when the popup's key is restored. The two copies should become one shared behaviour so they cannot drift apart.

Right now didMoveToSuperviewReplacement does this work inline once the key view has no superview. It clears gAlternateShown, fetches the key, and reads representedStringNoAlt through nodeProperty. If that string is not nil, it sets it as the represented string and calls setNeedsDisplay on the view. putOwnStringBack in the popup code repeats the same steps with the popup view and its key. That logic belongs with the gesture state that owns gAlternateShown, so I'm putting it next to clearGestureState as showOwnString(key, view) and having both call sites use it.

The behaviour has to stay the same. gAlternateShown must be cleared even when the own string is nil, and in that case nothing gets redrawn. After the move this file no longer needs KeyPropertyEntries. The gesture tracking code needs it and the keyboard model instead. A test should cover a key with an own string and a key without one, and check the flag and the redraw in each case.